When two writers save profiles into the same folder tree at the same moment, saving can fail with "cannot create the folder …" even though the folder ends up existing. Concurrent saves should succeed whenever the folder exists by the time the file is written.

In ProfileLibrary::write, the parent directory is made with a single folder.createDirectory() call. If that call fails, the function returns a failed Result straight away. The trouble is a race. The framework builds the path one level at a time, and if another writer creates one of those levels first, the call gives up and reports failure. The folder may well exist a moment later, yet we have already rejected the save. Checking isDirectory() once after a failure is not enough, because the deeper levels may still be missing.

So I will loop while the folder is not a directory and call createDirectory again each time. Each retry gets at least one more level in place. I report failure only when the call fails, the folder still does not exist, and at least nine attempts have been made. That cap keeps a real permission error from spinning forever. A test should run several concurrent writes into a fresh nested path and expect all of them to succeed. It should also check that an uncreatable folder still returns the same error message.